The test sources have drifted from the project's formatting style. Includes are not fully alphabetical, for example "person_input.h" sits after the "play/…" headers, and long designated-initializer lists and initializer vectors are wrapped by hand in uneven ways. Bring these test files in line with the formatter's output so that later edits produce clean, review-friendly changes. Behaviour must not change.

In this menu-dialog test file the include block lists "person_input.h" after "platform/modal_driver.h" and the "play/…" headers, so it is out of alphabetical order. The GameRuntimeSetup initializer in WiredGame packs several designators onto each line. The argument list passed to app.Project in NewGameHandsOverAndEscComesBackToTheMenu is wrapped at arbitrary points. The same pattern shows up in the sibling test files. The play-dynamics test has the same misplaced include. The harness-like TestGame and NamedGame build GameRuntimeSetup with mixed wrapping. Other spots have long EXPECT lines, initializer vectors and lambdas that go past the column limit. The cause is hand formatting rather than anything functional, so I will run the formatter over these tests instead of fixing the spots one by one.

I apply the formatter's layout as it is. When a designated-initializer list does not fit on one line, it either moves whole onto the next line or goes one designator per line, aligned after the brace. String lists are rebalanced to the column limit or placed one entry per line. "person_input.h" moves to its sorted position. Some results look odd, such as the PlayScreen constructor call split after the open parenthesis and the one-line lambda in the start-up test expanded. I still keep them, because hand-tuning them would bring the drift back. Reordering the include is the only change with any semantic risk, and these headers should not depend on inclusion order, but it is worth checking that they still compile. No new tests are needed. The existing ones should pass unchanged, since only whitespace and include order move.